On Windows, the module appends its log lines to a file in a folder that every user can write to, and it opens whatever sits at that path. If another account has put something there in advance, such as a link to someone else's file, the module may write into a file it does not own. The module should create the log when it is missing and otherwise append only to a plain file that this user owns. Other processes must still be able to read, append and delete concurrently, and a line must never be split.

Today both ProbeSharedFile and AppendToSharedFile open the path with _fsopen in append mode under _SH_DENYNO. The C run-time opens any existing file at that name and checks nothing about it. To keep a line in one piece, AppendToSharedFile sizes the stdio buffer to the line plus one, so that fwrite and fclose produce a single write. Success means every byte was written and fclose returned zero. The open mode takes no account of who owns the file or what kind of object it is. That gap is the cause, and the POSIX side needs the same rule.

I'll route both functions through one small helper around OpenOwned from the Windows owned-files header. It opens with FILE_APPEND_DATA only, full read/write/delete sharing and OPEN_ALWAYS, and restricts the target to OwnedKind::File. A missing log is created and picks up the folder's access list. An existing log is probably accepted only when OpenOwned finds it is this user's own plain file. I'm replacing _fsopen rather than checking ownership first and then calling it, because a separate check leaves time for the path to be swapped before the open. With append-only access, a single WriteFile always lands at the end of the file, so the setvbuf trick is no longer needed and share.h can go. The result is true only when WriteFile succeeds and the full length was written. The size is cast to DWORD, which is fine for log lines. Any failure means the line is lost and the caller gets false.

Tests should check that a hard link or symlink to another user's file at the log path is left untouched, that the owner's own file is written again, and that lines from many threads still never mix.